The installer runs whatever package it downloads without checking it. A corrupted or altered package should be refused and deleted before it is installed. The feed should be able to publish the package's SHA-256 checksum and a publisher signature so the downloaded file can be checked against them.

Today typeErrorOfFeed checks only that product, version, bundleId and installUrl under platforms/darwin are strings when present. Any other keys pass without a check. The download side is gaining verification: DarwinData will carry sha256 and signature, and ZELInstallationManager will pass them to ZELPackageVerifier together with the bundle's public key. So the feed loader has to reject a feed where either value is not a string, such as a number or an object. Otherwise the verifier could receive a value it cannot read. I add both keys to the existing loop rather than write separate checks. That keeps the same error text, "platforms/darwin/<key>" must be "a string", and leaves both keys optional, since a nil value still passes.

The flow tests insert a sha256 into the feed. A wrong checksum should produce the damaged-package alert and leave no package on disk. The correct checksum should install normally. A loader test that gives sha256 a non-string value would cover this part of the change.